Today the About window keeps its original size when the font changes, whether the desktop's or the user's, so a larger font can leave its contents cramped or clipped. It should re-fit itself to the new font. Also, once the window is closed, Form1 must not try to show it again.

Form2 is built from layout::form2 with WA_DeleteOnClose set, and it reacts to nothing after that. A font change therefore leaves the geometry sized for the old font. I'll override changeEvent and call refitToFont with the same layout when the event type is QEvent::FontChange, then pass the event on to QWidget::changeEvent. Form1 gets the same handling, so the two windows behave alike.

The close path is the subtler part. Form1 keeps the About window in a QPointer, and a QPointer only clears when the object is actually deleted. A closed window is hidden first and deleted later, once the event loop runs again. If showAbout is called in that gap, it would show a window that is about to be destroyed. So closeEvent accepts the event and emits a closed signal. Form1 connects that signal to forgetAbout and clears m_about right away.

Tests should cover two things. A FontChange on Form2 must re-fit it to the new font. Calling showAbout right after closing, before deletion, must create a fresh window.